The Japanese analyzer slows down on longer text because it does a full token's worth of work for every dictionary match and every conjugated form it merely considers at each position. Each one copies the word's kind, source and senses, although only one candidate per position ever becomes a token. The token output must stay exactly the same: the same chosen words, forms, sources, senses and function words, with the same tie-breaking. What should change is that the discarded candidates stop costing that work, so analysis scales better with dictionary size and input length.

Right now `AnalyzeJapanese` walks the text position by position. At each position it gathers lexicon matches and function-word matches and feeds each one to `Consider`, which keeps the best `Candidate` by length, then `SourceRank`, then `Fit`. The problem is that the `Candidate` holds a whole `JapaneseToken`. For every plain word that passes `MayBeat`, and for every ending of every conjugating word with no `MayBeat` check at all, the loop builds a token. It copies `kind`, `source` and `senses` from the `LexiconMatch` and then moves the token into `best`. `senses` is probably a container, so these copies are the real cost, and almost all of them are thrown away.

Everything the winning token needs can be recovered from a few things: the `LexiconMatch` it came from, the `Form` chosen from the ending, or, for a function word, the `JapaneseFunctionWord` pointer. So I'll have the `Candidate` hold a `const LexiconMatch*`, a `Form` and a `const JapaneseFunctionWord*` instead of a token. The one `JapaneseToken` is built only when the position is settled, right where the code now sets `start` and `length` and pushes `best.token`. A match pointer means a Word token, with kind, source and senses taken from the match and the stored form. Otherwise it is a Function token with the chosen function and `WordSource::Grammar`, the same fields the old code set on each path.

`Fit` currently reads the token's type, word class, form and conjugation. It needs to take the match pointer and form directly, treating a null match as the old non-Word case, so the ordering of other words over verbs over nouns, and of adjective stems with さ last, stays the same. A cheaper alternative would be to keep the token but only fill in `senses` at the end. That still leaves the token type carrying half-filled state through the comparisons, and it does not remove the copies of the other fields. Storing pointers is simpler and makes `Consider` nearly free.

Once `Consider` is cheap, the early `MayBeat` test on non-conjugating words isn't needed there. `Consider` already applies the same length and rank comparison, and that early test even ranked with an empty surface while `Consider` uses the real prefix. Dropping it cannot change the outcome. `MayBeat` itself stays, and it can move before `Consider`, and its comment no longer needs to talk about making tokens.

The main edge case is lifetime. `best.match` points into the `matches` vector, so that vector must stay alive and unmodified from the lexicon loop through the katakana-run check until the token is emitted. I need to confirm that `matches` is not cleared, reassigned or reallocated in between. Function-word pointers come from a stored list, so they should be fine. I also need to check that whenever the emission is reached, either a match or a function has been chosen. The fallback branch that advances by `n` and continues probably covers the case where nothing matched, but I should verify it. Since I use `emplace_back` into `tokens`, any fields the old code left at their defaults, such as `form` for function tokens, stay at their defaults.

Tests should pin down that output is identical to before. That means a verb form winning over a noun (受け), an adnominal winning over a conjugated form (同じ本), a longer adverb stem (常に), the noun before the adjective stem with さ (高さ), the negated adjective (正しくない), and a function-word token. For each one the test should check type, form, kind, source and senses, plus start and length.